The per-stream byte counts for MPEG transport streams should match what FFmpeg's reader hands on in its packets, but they drift when a PES packet carries an optional header. The counts need fixing, and the file's opening comment should say exactly which reader behaviour they follow.

Today the stream's `payload` step counts only payload bytes in `index`. It still checks whether a packet runs past the PES, and trims stuffing after a short PES, by comparing against `totalSize`, which is everything after the length field, header included. Only the hand-on test subtracts the header, through `headerSize + index == totalSize + kPesStartSize`. So a PES that overruns its stated length is split too late, and stuffing after a short PES is partly counted as payload. I will work out the payload limit once, when the payload starts, as `totalSize + kPesStartSize - headerSize`. I clamp it at 0 for a header longer than the stated length, and use `kMaxPesPayload` for a PES of no length. Every check then uses that limit. Both paths into the payload, with and without a PES header, have to go through that start.

The opening comment should name the reference: FFmpeg 5.1 without the codecs' parsers, which hand on the same bytes for a well-formed stream. Tests should pin down a PES with a header followed by stuffing, a PES longer than its length field, and a header longer than the stated length.